A few test source lines don't match the project's formatting. A long range-for initializer list in the FileSizeOfNeedsNoRead test runs past the line width the rest of the file keeps. In the skip-unless-CI macro, one continuation backslash sits out of line with the others. The aim is formatter-clean sources, so a format check passes and later edits don't pick up unrelated whitespace noise.

In FileSizeOfNeedsNoRead, the loop over sizes (zero, 16 MiB, 16 MiB plus one, 5 GiB plus seven) packs three values onto its first line. That line is probably longer than the configured limit. I'll rewrap it so the first line holds only the zero and 16 MiB entries. The two offset values go together on the continuation line, aligned under the brace. The values and their order stay exactly the same, so resize_file and the FileSizeOf checks run over the same cases. This is purely a whitespace change.

In the ORVO_SKIP_UNLESS_CI macro, the FAIL() line's trailing backslash is pushed a couple of columns past the others. I'll pull it back so it lines up with the rest. The message text and the CI-versus-skip behaviour don't change. No new test is needed. Rerunning the formatter over the tree should report nothing, and the existing tests should pass unchanged.